The row-stepping test for texel triangles checks the incremental inside test only against the class's own per-centre inside check, so a shared mistake would go unnoticed. The test should instead check it against an independent rule: a centre is held when no edge function is negative or none is positive, with edges counting as inside.

Right now the loop in StepsAlongARowGiveTheEdgeFunctionsOfEachCentre walks each row with NextColumn, confirms the stepped sides match a fresh SidesAt(c, r), and then compares TexelTriangle::Holds(sides) with triangle.HoldsCentre(c, r). Both of those probably come from the same logic, so the comparison is nearly circular. If the sign handling were wrong in a shared place, for example on edges or for triangles with the opposite winding, both would agree and the test would pass.

I want the expected value taken straight from the three edge values of the fresh sides. I take the min and max of side[0..2] and call the centre held when min >= 0 or max <= 0. That covers both windings and counts zeros (edges) as inside. I also add the n, c, r message so a failure points at the right case. The held and checked counters stay as they are. Whether the class itself agrees with this rule is exactly what this test should now pin down.